The modal message box loop decides whether to re-post a quit by asking whether the current display is the headless one. Code above the display layer should not have to know which backend is running. It should instead ask what the display can do, namely whether input can still arrive, so that behaviour stays right for any current or future backend.

Today RunModal in the message box code calls GetMessage. When that returns 0, it re-posts the quit for the outer loop only if CurrentHeadlessDisplay() is null. It also includes the headless display header just to make that check. The real question is whether input can still arrive. On the headless display, GetMessage runs dry and fakes a WM_QUIT, and nothing is owed to an outer loop then. So I'm keying it on CurrentDisplay().WaitsForInput() through Display.h. This matches what the modal dialog loop and GetMessage itself are switching to. Comparing display names would also work, but it would just move the backend check around rather than remove it.

The layout header also moves to the dialogs detail folder, so its include path has to change. Behaviour should stay the same: the SDL screen re-posts the quit and headless does not. A test should run a message box on the headless display until the queue empties. It should then check that the box returns false and no WM_QUIT is left queued afterwards.